Typing /dcc chat or /dcc send only prints a notice that DCC is not available in this version, and a DCC chat window never has a connection to send over. Users need these commands to actually offer a direct chat or a file to another user.

Today ClientCommandHost::sendOverDcc always returns false, because no chat has a DCC connection yet. In the interpreter, the /dcc send and /dcc chat commands print their "Sending…" and "Requesting…" lines, then a "not available" notice, and they never touch the host. The Client now owns the DCC chats and transfers and exposes them as dccChats() and dccTransfers(). So the host should just forward to them. I'll add two pure-virtual methods to the command-host interface, offerDccChat(nick) and offerDccFile(nick, path). The Client implementation calls dccChats().offer and dccTransfers().offerFile. sendOverDcc hands the window and text to dccChats().send, which reports whether a connection was open. The interpreter doesn't need the Client itself; it keeps going through the host, as the test fake expects.

On edge cases: the chat nick is trimmed, and so is the file path. The path is everything after the first word, so paths with spaces still work. The test fake records the offers. Tests should check that "/dcc chat  carol " yields "dcc chat carol" and that "/dcc send carol /tmp/my file.txt" keeps the spaces in the path. The echoed lines should also stay unchanged.